Currency amounts written to the CSV and workbook exports do not always match what the grid shows. The export writes the raw double. An amount like 6.3622 × 546925, which is held as 3479646.2349999…, shows as 3479646.24 in the grid but can come out differently in the exported file. Exports should carry exactly the rounded value the grid displays, at the fen, with no "-0.00", and they should handle infinity and NaN sensibly.

Today the currency display rounds through a private helper in fieldtext.cpp. That helper prints the double with snprintf "%.14e", takes the 15 significant digits, rounds half away from zero on those decimal digits, drops negative zero, and returns the magnitude plus a sign flag. Only formatCurrency and its siblings can reach it. The ledger export hands the raw double to writeAmount and only adds 0.0 to turn a product's -0 into 0, so a sheet may round 3479646.2349999… down. I'll lift this rounding into a public RoundedAmount in the header so the grid and the export share one definition.

RoundedAmount holds its text in a fixed char buffer and gives a std::string_view. That way the export's row loop avoids QByteArray and QString allocations. The buffer is sized for the largest double's 309 whole digits, and decimals are clamped to 20. I'll switch to std::to_chars with scientific format and precision 14 for the same digits without locale concerns, and parse the exponent with from_chars. A non-finite value leaves the size at zero, so isFinite is false and the export writes a null instead. Tests should pin the half-fen cases on both signs, 214748364699999797248 coming out as "214748364700000000000.00", -0.004 as "0.00", 2.5 at zero decimals as "3", 1e-300 as "0.00", and empty text for NaN and infinity. writeAmount's signature for text still needs a look in the sheet writers.